Two korbent diagnostics leave the user guessing. When the command line has too few or too many arguments and the answers come from a file or a pipe, the dialog silently eats that input, and nothing says why. When a representation file holds a zero or non-finite width or a negative mixing weight, korbent stops with a bare "error in the data file" that gives no row and no value. Each should first warn, in Spanish like the other messages, saying what was wrong.

This header holds korbent's message texts. Today it has nothing for either case. When the argument count is wrong, the parameter code falls back to the dialog. If stdin is a file, the dialog just reads the answers from it. The representation loader calls msg_comun::datos_erroneos with only the file name when a .sig width makes 1/(raiz2()*sig) non-finite or a .wa weight fails `>= 0`. I'm adding helpers that call aviso(), so each warning appears before the existing error or fallback, and the error path itself stays the same.

For the arguments, I'm writing an inline argumentos_dialogo(n) with a fixed table of the seven required names: nombre, ni, nh, no, nco, inic, entrenamiento. If n is below 7, it names kNombres[n], the first one missing. Otherwise it says at most 9 are accepted. It uses "argumento" when n is 1. The index is only valid for n in 0..6, and the n < 7 test is what keeps it in bounds. Whether n can be 0 here depends on the caller, which probably only reaches this path when a command line was given; that still needs a look. For the representation check, aviso_rep_invalido(file, row, value, reason) prints the row counted from 1 and the value with %Lg, since the data are long double. I'm also adding two reason strings, sig_no_nula and wa_no_negativo. The caller should wrap the warning and datos_erroneos in one small lambda, so both checks share the same code. I need <cstddef> for std::size_t.

A test should pin down the exact stderr text for a short command line. With two arguments it must read "Aviso: korbent recibió 2 argumentos y necesita al menos 7: falta nh; …", with the accented bytes written as escapes, as in the rest of the header.